When a connection's gain is above unity, say 300 or 150%, the error only lists the valid ranges. Musicians reach for a boost most often, and the message gives them no way forward. It should say that connections only attenuate, that 255 is unity, and where extra level can come from.

Right now a connection's gain is parsed either as an integer byte or, through ReadAmount, as a share from 0 to 1. If neither gives a gainByte, one error goes out: the gain must be a byte 0 to 255 or a share 0% to 100%. That is correct, but for an over-unity request it leaves the user guessing. The format has no amplification on a connection, and the fix is elsewhere: raise the source's volume, or send it through a distortion's gain. I'll keep the original sentence and add that hint only when the input is clearly a boost. That means an integer that parses above 255, or a text ending in '%' whose leading number, read with strtod, is above 100.

Typos, negatives and malformed text keep the plain message. strtod on text like "abc%" gives 0, so that gets no hint, which is the right result. This needs the <cstdlib> include. I'm reusing the gain variable already declared in this scope, and that still needs a check that it is an int ParseInt can fill. Tests should cover: "300" and "150%" get the hint, "-5" and "x%" don't, and "255" and "100%" still produce a connection.